When rows are read for copying, Jet 4 Text and Memo values that are stored compressed with only one-byte characters get decoded and later re-encoded. Copying should carry those values in their stored bytes where the writer would produce exactly the same bytes, avoiding needless decoding and re-encoding.

Today the text codec has encode_jet4_text, which can write compressed text, and decode_jet4_text, which reads either form. There is no way to ask whether a given stored compressed value is byte-for-byte what the encoder would write for its own text. The new copy path, convert_field_compressed_text, needs that answer. It may fill FieldValue.bytes with the stored form only when a re-encode would give the same bytes; otherwise the copy would write a form the engine itself never produces. I add a predicate beside the encoder so the rule stays next to the code it mirrors, rather than re-deriving it at the call site.

The predicate builds on format::jet4::is_one_byte_compressed_text: the FF FE marker, then bytes with no mode switch. Size matters. n one-byte characters compress to n + 2 bytes, which beats the 2n plain bytes only once n > 2. So the stored size must exceed twice the marker size, and must not exceed kMaxCompressedTextBytes. Tests should pin these cases:
- two characters are not kept;
- three characters are kept;
- exactly kMaxCompressedTextBytes is kept;
- one byte over that limit is not kept;
- any zero byte after the marker is refused.

For every value the predicate accepts, the result should equal encode_jet4_text(text, true).